The ground-combat test fixture builds its own setup for playing an attack. It puts France in the target hex with a western front, sets Germany's western option to offensive, starts combat resolution, records message lines through a pump hook, and defines its own click, done-key and rule-message helpers. Other combat-play tests probably need exactly the same setup, and keeping a copy in each suite lets the copies drift apart. Ground-combat tests should take this common setup from a shared fixture and keep only what is specific to ground combat.

Right now `ground_combat` derives from `combat_test`. Its `SetUp` places a French hex at `TARGET_X`/`TARGET_Y`, gives it `FRONT_WEST`, marks Germany and Italy offensive in the west, calls `start_combat_resolution()` and installs a pump hook that collects non-empty `message_line_text` into `lines_seen`. `TearDown` clears that hook. The class also has `click`, `click_next_to_target`, `press_done` and `rule_shown`, which looks up a line of "error.txt" and checks whether it was seen. Nearly all of this describes a generic "play an attack" scenario rather than anything specific to ground combat, so another combat-play suite would probably have to copy it.

I'm moving the class onto a shared `attack_play_test` fixture in `tests/operations/attack_play_fixture.h`, and that fixture needs to take over all of the above: the target hex setup, Germany's offensive option, starting resolution, hook install and removal, the line set, and the input and message helpers. The one setting that stays here is Italy's western offensive option, because these tests place Italian units. `neighbour` and the unit-placing helper also stay, since they depend on what this suite places. I still need to check that `attack_play_test` derives from `combat_test`, so that `world` and the other members resolve the same way, and that it sets Germany's option before `start_combat_resolution()` runs. Italy's option is now set after resolution starts. I need to confirm that resolution doesn't read options at start time, and if it does, Italy has to move into the base or a hook has to be added.

No behaviour should change. The existing tests, such as TargetChosenThenAttackersThenDoneResolves, should pass unchanged, and that is the check that the move is faithful, including the hook teardown, which otherwise leaks into later tests.